Several test fixtures each carry an identical copy of the helper that masks "Line: N" numbers in error traces, plus the same masked-trace accessor. The copies are one logic maintained four times and can drift apart. Any traced test should get this masking from the shared test support instead.

Right now the GameStateManager test, the system test, the EventManager test and the GameStateFactory test each define a file-local MaskLineNumbers that applies regex_replace with "Line: [0-9]+" and writes "Line: #". Each fixture then adds its own MaskedErrorTrace that masks ErrorTrace(). All of them derive from TestSupport::TracedTest. That base class already owns ErrorTrace(), so it is the natural home for the masked variant. I declare MaskLineNumbers alongside ReadFile and FixturePath in the support header and define it in the support source, which takes over the <regex> include. MaskedErrorTrace becomes an inline member of TracedTest.

Every test file then drops its own copy and its <regex> include. I keep the regex pattern exactly as it is so that the expected strings, which are built with "  Line: #", still match. The risk is clashes. The free function was file-local, and the test files probably declare using-declarations for TestSupport. Leaving any copy behind would cause an ambiguity or a redefinition, so all four have to go together. No new test is needed, because the existing trace comparisons already cover the masking.